The single-date picker sheet's calendar does not reliably follow the app's language. Setting its locale on the widget alone can leave its grid out of step, so the wrong day may be drawn or selected. It should behave like the date-range picker.

Right now `DatePickerSheet`'s language handler calls `calendar_->setLocale` with Swahili or English and then names the month label. The range picker is getting a test that sets a process zone and an application default locale, then reads the calendar's own model cell by cell. It expects the grid to draw and select exactly the intended days, never the day after. That suggests a plain `setLocale` on `QCalendarWidget` probably leaves some locale-dependent part of the grid following the application default instead. I'm moving that work into a shared helper in `widgets/calendar_locale.h` and calling `setCalendarLocale(calendar_, ...)` from both pickers. A one-off fix in each dialog would let them drift apart.

The range dialog also needs a separate fix: it clamps `toLocalTime().date()` so the start and end days don't depend on the zone the times were handed over in. The single-date sheet only takes a `QDate`, so zones don't affect it. Tests should pin down the days the grid draws and selects under a non-default application locale, in both languages.